The MIME walk can only store a message's parts as files in a scratch folder. The fuzzer and the unit tests have to go through the disk, even though they only want to look at what would be written. Separately, a hostile message with thousands of parts that share one file name slows the walk down badly: each new part re-checks every alternative name already taken. I want the parts to be storable in memory with exactly the same names and contents as on disk. I also want the naming of colliding parts to stay linear in the number of parts.

Today TMimeWalk takes a folder string and writes each part there itself. It keeps a file-scope s_tempCounter for temporary part names and decides whether a name is free with existsOrLink, which asks QFileInfo whether the path exists or is a symlink. When a name clashes, the walk probably tries the numbered alternatives from the start for every part. With n parts of one name that means on the order of n² existence checks, and each check is a filesystem call. Header lines also pass through NthField(...).toUpper(), which copies every line just to compare the field name.

I will put storage behind a TPartSink interface. A TFolderSink keeps the current behaviour: the folder, the temp counter and the exists-or-link check. A TMemorySink keeps name→content pairs. The existing folder constructor and static walk stay as they are: the folder constructor allocates a TFolderSink and owns it, and a second constructor and a second walk overload take a caller's sink, which must outlive the walk. I prefer this to adding an "in memory" flag to the walk, because a separate sink keeps the naming and collision logic shared. That way the memory sink cannot drift from what the program writes. For the collisions I will remember, per base name, the next suffix to try, probably in a QHash. The sink's taken() is still consulted, because a name may already be occupied by something the walk did not create. The a_2.txt in the test is one such case, and it has to be skipped, not overwritten. While I am in the file, the header checks get a copy-free isField and a case-blind search, since every header line goes through them.

The tests should pin down two things. First, for the collisions, encoded names and single-part fixtures, walking into a folder and walking into a TMemorySink must give equal Attachments, equal Body and the same file map, and no temporary part may be left open afterwards. Second, a message with 2000 parts named a.txt, run against a sink that already holds a_2.txt, must yield a.txt, a_1.txt, a_3.txt, a_4.txt and so on, ending at a_2000.txt. A counting subclass overriding taken() should stay under four looks per part, which shows the growth is linear without relying on timing.

The tempCounter() accessor now has to forward to TFolderSink so callers keep the process-wide, never-decreasing count. The header also stops needing QFile and gains the sink and AttachmentName includes.